In the command benchmark, every sheet of the current period is already marked as sent once the twenty years' data is loaded. Commands that work on unsent sheets find nothing to do, so their timings say little. A handful of the current period's sheets should be unsent first, as a month's sheets are before its shipment.

Once the data set is set up, the current period's sheets (st.id.text()) in the lap table all carry ELKULDVE, because that month's shipment has been made. The benchmark's main then restricts lap to idoszak 2025.01–2025.12 and copies the native twin before any command runs. Any command that acts only on unsent sheets sees an empty set and is measured on a no-op. I'll add a small helper that takes n sent sheets from sheetsOf(st, period, true, n). For each one it locates the record by IDOSZAK;SORSZ, then edits it, clears ELKULDVE and posts. If locate fails, it skips that sheet and does not abort.

I'll call it with 10 right after the filter is set and before the native twin is copied. That way the twin holds the same unsent state, and both sides measure against identical data. Clearing the field through the table's own edit/post rather than raw file writes keeps the engine's usual update path. I still need to check that the active filter does not stop locate from reaching current-period records. A check worth having is that sheetsOf with sent false now returns those ten sheets.